Which score texts count as "nothing entered" (empty, "XXX", or zero in any spelling) is decided separately in several places. The handicap differential code has its own private check and the gross score function has another, written differently. I want one shared rule so that every score reader agrees on which rounds have no score.

The differential code keeps a local IsPlayedScore that rejects empty, IsUnset and IsZeroText texts. GrossScore does its own test: IsUnset, or a text made only of '0' characters, which also catches the empty string. These two tests differ for zero written with blanks or a sign. In GrossScore such text probably still ends as 0 through StrToInt and the score > 0 bound, but the rule should not depend on that. I will put a constexpr IsNoScore in the fw header, next to IsZeroText, and phrase it positively as "no score". ScoreTextOf, DifferentialBasisOf and GrossScore will then use it.

IsNoTotal looks like the obvious thing to reuse, but it means something narrower. It is about whether an adjusted gross score is formed, and it only matches the empty string and the two kNothingEntered constants, so I am leaving it alone. IsNoScore has to come after IsZeroText, and IsUnset must be visible at that point. Tests should pin down "", "XXX", "0", "000", " 0 " and "+0" as no score, and "72" as a score. They should also check that an adjusted score of "XXX" falls back to TotalScore.